The ADSL speed diagnostic step carries its own private code for reading the value that follows a label in a device reply: find the label, take the text to the end of the line, trim the blanks. The parameter-reading step has a near copy of the same code, and the two already differ on how a label on the last line, with no line end, is handled. The speed step should read its values through the same reply-text handling the other steps use, with its current behaviour kept, and its setup should be tidied so the list of rate fields is written only once.

Today `TSADiagADSLSpeed::ValueAfterLabel` finds the label in the reply and takes the text from just after it. The text ends at the first `\r` or `\n`, or at the end of the reply when no line end follows. It trims only spaces, through a local `Trimmed`, writes the result into the target and returns true. An empty label, or a label that is not found, leaves the target alone and returns false. `TSAGetParams::ExtractLabelValue` does nearly the same, but with no line end it yields an empty value. That is the real split between them: one treats the line end as optional, the other as required.

So I want one shared reply-text routine that takes the line-end rule as an argument, `replytext::ValueAfter(reply, label, LineEnd::Optional)`. It returns an optional, so "label not found" stays distinct from "found but empty". The speed step keeps its own early return for an empty label, copies the value only when one is found, and returns `found.has_value()`. That keeps its contract: the target is left untouched when the label is missing. I prefer this to having the speed step call `TSAGetParams::ExtractLabelValue`. That function has the required-line-end rule, which would change results for a rate on the last line, and it would tie one step to another step's class. The shared helper has to match today's rules exactly: spaces trimmed but not tabs, a stop at whichever of `\r` or `\n` comes first, and the rest of the reply taken when no line end follows. That still needs checking against the helper itself.

In `Work`, the six rate fields are listed twice: once in an initializer list of pointers that resets them to "0 ", and again in the `rates` table that pairs each reply-constant key with its field. I'll move the table up and reset the fields through it. Adding a rate then means touching one place. The reset still happens before the command is sent, and `DslNotUp` is still cleared first, so an early return leaves the same state as now. The cached `nearLabel` and `notUpLabel` go away, and `ReplyConstant` is called at the point of use instead. That is probably a cheap lookup, but it is worth a glance.

With the trimming gone, `stdexcept`, `TDev.h` and `TTelnet3.h` no longer seem needed here. I'll drop them, sort what is left, and add the reply-text header. The build will tell me if something was relying on those includes coming in through this file.

Edge cases to keep in mind. A reply with no `Cnear_end_bit_rate` label falls back to the `DownstreamRate:`, `UpstreamRate:` and attainable-rate labels, and that fallback must still fill the near and far fields. A reply with CRLF line ends must not leave a stray `\r` in the value. A value made only of blanks becomes an empty string, not "0 ". A reply that contains the not-up constant still returns the `dsl_modem_not_up` outcome with `DslNotUp` set, after the rates have been read.

Tests should pin these down for `ValueAfterLabel`: a label on the last line with no line end still yields its value, which is where this step and the required mode differ; a missing or empty label returns false and leaves the target as it was; surrounding spaces are trimmed; and both `\r` and `\n` end the value. For `Work`, a reply in the fallback format should fill the rates from the alternate labels, fields with no label should stay at "0 ", and the not-up reply should give its outcome.